The JSON dump of sections and symbols does not reliably report when a name cannot be resolved, such as a bad string-table offset. Whether the problem is reported depends on how the compiler orders the evaluation of function arguments. The name lookup's diagnosis should always accompany the name it describes, on every compiler and build.

In json_sections and symbol_record, the name is looked up inside the argument list of json_name: section_name_find or string_table_find receives &problem, and problem itself is passed as a later argument. C leaves the evaluation order of function arguments unspecified. A compiler may read problem before the lookup writes it, so json_name can get NULL or a stale value. In json_sections that stale value may be left over from an earlier section, depending on where problem is declared, which still needs a look. The fix is to do the lookup into a local name first, as its own statement, and then pass name and problem. This fixes the order through a sequence point without changing either lookup function or json_name.

I also need to check whether section_name_find and string_table_find clear problem on success. If they do not, a per-iteration reset matters as well. A test should dump an object whose section and symbol names point past the end of their string tables. It should assert that the JSON carries the problem for exactly those entries and not for valid ones that follow.